In the device settings tests, the constant for the UAC2 DAC/amp fixture is named `kDacAmp`, which hides the fact that it points to a captured lsusb text dump used as a replay source. Give it a name that says it is the replay fixture, so readers of the parameterized cases understand what each one exercises.

Right now the test file defines two fixture path constants. `kWebcam` points to a hex fixture, and `kDacAmp` points to "usb/uac2-dacamp-mic-feedback-highspeed.lsusb.txt". The second one is only used by the DeviceCase named "Replay", which passes "--generic", "--device" and that path, and checks "mute" set to "on". The name `kDacAmp` reads as if it were the device itself and not an lsusb text capture being replayed. That is misleading next to the webcam hex fixture, and it gets more so if another DAC/amp fixture in a different format shows up later.

I'll rename it to `kDacAmpReplay` so the name matches the case label and says what the fixture is for. The path string and every test expectation stay exactly the same. This is a pure rename, so the only other thing to touch is the single use inside the INSTANTIATE_TEST_SUITE_P list. It's worth a quick search to make sure no later test in the file still refers to `kDacAmp`. The existing "Replay" case already covers the behaviour, so no new test is needed.